The XML generator builds several temporary strings for every element it writes: one for the indentation, one for the line end, and one for the whole concatenated text. On large documents this allocation adds up. Writing elements should allocate less, and the XML produced, indented or not, should stay the same.

Today `TGerador::EscreverGrupo` calls `Identacao()` and `FimDeLinha()`. Each returns a fresh `QString`. The results are joined with the tag into another temporary, which is then handed to `EscreverTexto`, and that appends it to `ArquivoFormatoXML`. The header comment even says every output goes through `EscreverTexto`. I want to replace the two getters with `AbrirLinha()` and `FecharLinha()`. These would append the indentation and the line end straight into `ArquivoFormatoXML` when `IdentarXML` is on, and do nothing otherwise. The tag pieces then go into the buffer directly too. That breaks the "every output goes through it" promise, so the comment on `EscreverTexto` has to drop it.

Every caller of `Identacao()` and `FimDeLinha()` in the implementation must move to the new pair. That probably means other element writers beyond `EscreverGrupo`. While I'm in there, I'll also trim the temporaries in `AtualizarTagNivel`. Its path lookups can search with a view instead of building "<name>" strings. The attribute case should pass an explicit length to the end of the path when no closing `>` is found. The ordering matters: a closing tag lowers `NivelIdentacao` before its indentation is written, and `TagsRecuoIdentacao` still lowers it once more. Tests should compare full output with indentation on and off, nested groups, tags with attributes, self-closing tags and `det` groups.